When a package update fails for some modules, the report at the end looks up each module's cage and location from the card at that moment. After a flash the card may not answer, or may answer differently, so modules can be reported with the wrong cage or as "Unknown". Modules should be named as their slots were when the update began.

Today FlashPkgEntry takes the entry index, the package, its size and the kept-firmware record. For an SSD firmware entry it calls FlashPkgSsdFirmware, which probably names any module that failed by asking the card where the slot sits, at the end of the run. UpdateFlashPkg already reads the board once, inside CheckPkgOemAndBoardName. I want that single read to produce the names of every slot. UpdateFlashPkg then passes those names through FlashPkgEntry to FlashPkgSsdFirmware. I prefer this to having the SSD path look the slots up again before flashing, because one snapshot taken while checking the board type cannot disagree with what that check saw. CheckCardState fills the names too, and for a card with the unconfigured subsystem ID it names them from the board type it gets and that subsystem ID, without reading the page. ReportModulesLeft also takes the names.

This test file only calls FlashPkgEntry directly, so each call now passes an empty SlotNames. None of these entries is an SSD image, so the names are never read, and the existing expectations should not change: the failure text for type 0x9, the ignored type 6, the out-of-range index, the truncated size, and kept.image pointing at the controller image. A separate test checks that the names come from the page read even after that page is removed from the card.